The command-line tool can export a scene to GLB, but it cannot produce a Blender file. Exporting to Blender only works from the editor, which opens dialogs, so it cannot be scripted or tested. `mobris-cli export CENA.yaml --blend ARQUIVO` should do the same work as the editor's Blender export without any dialogs. It should accept the existing `--selection` names and an aspect option. When Blender cannot be found, it should exit with a clear one-line error.

Right now `run` sends `export` straight to `cmdExport` with `parseArgs` allowing only `--glb` and `--selection`, so `--blend` is rejected as an unknown argument. The Blender export works differently from the GLB path. It has to locate a Blender executable and run the same steps the editor's export does. `cmdExport` assumes GLB and takes the editor-state object `ed`, so I would rather not bolt this into it. I'll put the Blender path in its own unit, exposed through `cli/blend_command.h` as `runExportBlendCommand(argc, argv)`. Inside `export`, I scan argv from index 2 with `std::strcmp` for `--blend`. If it is present, I hand over the raw arguments, and that routine parses `--blend`, `--selection` and `--aspect` itself. Otherwise the GLB path stays exactly as it is. The help text gets a line for the new form.

The important edge case is a missing Blender, since a build machine or test runner probably has none. The test harness's `run` helper needs an optional environment prefix. Then a test can write a one-object scene, set `MOBRIS_BLENDER` to a path that does not exist, and check three things: a nonzero exit, "Blender não encontrado" on stderr, and no `.blend` file left behind.